The calibration window reaches straight into the Vorn device page. It pokes the page's extension display and its test-mode checkbox, and it includes panel headers to do so. That ties UI code to page internals and stands in the way of moving shared UI pieces into their own area. The window should ask the page through a narrow interface instead.

Today WinCalibration holds a vornPage pointer and uses its members directly. On a selection change it checks ViewExtensionsDisp for null and calls SelectExtension on it. To start auto-calibration it ticks ChkTestMode and calls SetTestMode(true, true, false). So the window needs panel/ViewExtensionsDraw.h and knows the page's widget layout. I want a small CalibrationHost interface holding only the two operations the window needs. ViewControllerVorn implements it: SelectFaderUnit forwards to ViewExtensionsDisp under the same null check, and SwitchTestModeOn sets the checkbox and calls SetTestMode with the same arguments as before.

The calibration window then only guards on vornPage and calls these, keeping behaviour identical. Putting the calls on the page, rather than adding more public accessors, keeps the dependency one-way. As part of the same reorganisation this file's includes also move: DialogService and Texts to ui/, PanelState to panelstate/, and ViewExtensionsDraw is now included here, not in the window. A test should check that selecting a unit with no extension display does nothing, and that starting calibration leaves the checkbox checked and test mode on.